Giant pages are slow to show their first screen. To fix that, the word flow layout should stop making every item and resolving bidi levels up front, and should skip direction resolution on pages with no right-to-left text. The catch is that a right-to-left or Arabic-number character the shortcut fails to recognise would be laid out left to right with no warning. I want a test that walks all of Unicode and proves that no such character escapes, so Hebrew, Arabic and the astral right-to-left scripts keep reading correctly.

In the new code, measureWords resolves levels only when some word passes a quick check on UTF-16 units. That check covers 0x0590–0x08FF, U+200F, 0xFB1D–0xFDFF, 0xFE70–0xFEFF and the high surrogates 0xD802, 0xD803, 0xD83A and 0xD83B. Every other page gets its items lazily through makeItemsThrough and keeps level 0. The hand-written ranges are the weak point. Any code point whose QChar::direction is DirR, DirAL or DirAN but sits outside them would quietly stay left to right. The check lives in an anonymous namespace, so I can't call it from a test. I test the behaviour instead. For every scalar up to 0x10FFFF, skipping the surrogate range and anything not R, AL or AN, I set the content to "abc" followed by two copies of the character. I call layoutFor(0), then read items() so that every item exists, and require item 1 to have a level above 0. A failure reports the code point in hex. The count must pass 1,000, so a loop that checks nothing cannot pass.

Reusing one layout across more than a thousand setContent calls only works if setContent now drops the items it made lazily and invalidates the lines. Otherwise makeItemsThrough, which appends from m_items.size(), would keep stale items.

Many of these scripts have no installed font, and Qt then logs "OpenType support missing" once per font. I install a message handler that drops only those messages and passes everything else on. The handler keeps the previous handler in a static, because a capturing lambda cannot become a function pointer. A qScopeGuard puts the old handler back even if a QVERIFY returns early.